While the main window is hidden (in the tray, minimised, or swapped for the small window), the tick still redraws its rx and tx history images every second, and the rate and total texts are still refreshed. That costs work nobody sees. A hidden main window should pay nothing for them. When it is shown again, its graphs must at once show the recent traffic, without waiting for the next tick.

Today TrafficGraph::Redraw does everything in one call on each tick. It computes the figures, labels, columns and upper limits from the size of the rx image, then draws both history images. MeterModel::Tick calls it every time. The figures still matter while the main window is hidden, because the small window takes its percentages and colours from them and the upper limits keep rising. So I cannot simply skip Redraw. I will split it into Update, which takes only the history size, and DrawHistory. Redraw stays as the two calls in a row. The tick always updates and draws only when the main window is shown. A ShowMainGraphs(bool) on the model, driven by the window's showEvent and hideEvent, draws at once on show. The show event also refreshes the rate and total texts, which ShowRates skips while the window is not visible.

There is one edge case. A window that starts in the tray is never shown, so it never gets a hide event. ShowAtStart has to clear the flag itself when the window is not visible. While I am here, the small-graph columns are rebuilt from scratch on every call to RedrawSmall. I will keep them as WantedSmallRx and WantedSmallTx members so their storage is reused. The test should cover three cases: swapped for the small window, hidden in the tray, and started in the tray. In each, the rx history image's cache key should stay unchanged across ticks while hidden. Once shown again, a burst from earlier ticks should appear as a red pixel before any further tick.